In the interlinear gloss, a word glossed whole gets its entry's first meaning. For a participle whose entry only names its form, that is "past passive participle of…", not a meaning. Glosses should show the meaning the analysis note already gives such a word. For example, "määritelty" should read "define-ed".

Today stem_gloss picks the lemma: the part's lemma when the reading is glossed by parts, otherwise the reading's lemma. It then always takes first_meaning of that lemma. The reading line in the analysis note does better. Its told_meaning falls back to the verb's first meaning when the reading is a participle, has parts, and its meaning is only a form-of description. It also uses meaning_as, so a particle gets the meaning of its class's group. So the note and the gloss disagree, and a participle like "määritelty" gets a form-of gloss.

I'll make told_meaning public as reading_meaning and declare it in the header. Then stem_gloss calls it when the whole reading is glossed. When a part is glossed, I keep first_meaning, since the reading's form and parts belong to the whole word, not to that part. The empty-gloss fallback to the lemma stays. A test row for "määritelty" should expect "määritel-ty" / "define-ed".